Layered soil is not handled yet when the p-y curves are built. Every layer below the first still uses its depth below the ground surface in the resistance formulas. The depth should be corrected the way layered soil requires. A layer below the first, with no rock-like layer above it, should start at an equivalent depth worked out from the resistance of the layers above and from the layer's own soil at its top. Printed curves must use the same equivalent depth as the last analysis sweep. Without this, ultimate resistances in lower layers are wrong.

Right now LayerSweep::resistanceDepth is a const method that just returns point.z0, the depth below the ground surface. The header comment already says the equivalent-depth correction belongs here. It should apply once per layer and sweep, at the layer's first node, and only while no rock-like layer lies above. For printed curves it should apply only when the last analysis sweep found no rock-like layer. So the need is plain: the sweep must know its model, its layer and whether it is an analysis or a printing sweep.

I'll give LayerSweep a constructor taking the model, the layer and a Mode (kAnalysis or kPrinting). The constructor works out the layer top and whether depths are measured from Heq. An analysis sweep computes Heq only when RockLayersAbove is zero, and stores it in model.layerCorrection. A printing sweep reads that stored value back. It uses it only when NoEquivDepth is not set, the value is not kEquivalentDepthNotComputed, and neither the first nor the second layer ends above the pile head. The first layer keeps z0.

Heq needs soil data at the layer top, and that data is criterion-specific. For soft clay it is c, gamma and J. For sand it is the wedge angles, K0 and Ka. The sweep can't gather these itself. I also don't want every criterion building an EquivalentDepthInput at every node. So resistanceDepth becomes a template taking a callable that is invoked only when the Heq computation actually happens: an analysis sweep, the first node in the layer, and a point that is not printed. Because it stores Heq, the method is no longer const. The curve functions, such as the clay curveAt and the sand resistance-depth path, therefore have to take the sweep by non-const reference. Each of them supplies its own lambda.

Other changes follow from this. LayerIntegral should write a liquefied-sand layer's integral to liquefiedF rather than F, since resistanceAbove reads both. The sand code needs explicit K0 constants so the wedge matches each criterion. Tests should pin down several things: a two-layer clay-over-sand case where the second layer's depths equal (x − top) + Heq; no correction below a rock-like layer or when a top layer ends above the head; and printed curves matching the analysis Heq.